The POP3 text-helper header holds general-purpose helpers: case-insensitive word comparison, ASCII lower- and upper-casing, scanf-style decimal scanning and an atoi equivalent. The account server's admin sessions and command parsing include that POP3 header just to reach them, and the SMTP side keeps its own copies of similar helpers. Put these helpers somewhere shared and neutral so no component depends on POP3 internals for basic text work. Trim the POP3 header down to what is truly POP3-specific, the unique-id number of a stored message.

Today the POP3 text header declares EqualsNoCase, StartsWithNoCase, ToLowerAscii, ToUpperAscii, ScanOneNumber, AtoiLike and the ScanNumbers template, which reads up to N numbers like "%d %d ...". Out-of-range values are clamped to the int range, and numbers that are not read keep their defaults. The account server's domain admin session pulls these in through using-declarations from pop3, and so does its account-line parsing. The SMTP module defines its own StartsWithNoCase and ToLowerAscii. The layering is backwards: a protocol module is acting as the common text library. I am moving the case helpers and the decimal scanning into common headers. The callers in the other files name them AsciiCase and DecimalScan, and they call AsciiLowerCase, bare AtoiLike and a shared RunCommandLoop. Moving the code is better than re-exporting it from pop3, because re-exporting keeps the dependency in place.

After the move, this header needs only <cstdint> and <string_view>, plus the UidNumberOf declaration. Its tests shrink to the UID cases. The scanf-style table, covering sign handling, "- 4", clamping of 99999999999 and the trailing blanks, has to move with the scanner so that behaviour stays pinned down. The POP3 server sources that still call the word and number helpers probably need their includes and qualified names updated as well, and that still needs a look. Nothing else should change in behaviour. The main risk is an accidental difference between the new shared helpers and the old POP3 ones, so the moved tests should run against the new location unchanged.